The IBKR connect tests can only check the "[ibkr]" trace lines by tapping the process's stderr. That is a process-wide side effect. It can pick up output from other threads or earlier tests, and it breaks if anything else redirects stderr. The broker code can now be told where its diagnostic lines go. These tests should use that: each test hands its session a sink of its own and reads the lines back from it. The assertions on what a connect traces, including client ids, skipped messages, unanswered requests and refused accounts, should stay exactly as strict.

Right now each of these tests opens a `support::StderrTap` before it connects and later reads `err.text()`. Two tests then search that text for specific lines. The first is the "connecting to … with client_id=7" and "connected successfully (server_version=176)" pair. The second is the "TWS message skipped (508): Bad message: position (61)…" line. Two other tests open a tap but never read it. In those the tap probably just keeps the connect chatter off the real stderr. All of them depend on the session writing straight to the process's stderr.

That dependency is what I want to remove. A stderr tap captures whatever any thread in the process writes. The streamer and handle threads outlive connect, so a tap can see lines from something other than the code under test. It also only works while nothing else owns the stream. `ConnectOptions` now has a `diagnostics` member, and the neighbouring simulator test passes a `support::captured_diagnostics()` sink through it, while the handle and streams tests pass one to `IbkrHandle`. This file should do the same so the whole suite is consistent and the stderr tap can eventually go.

The change itself is mechanical. I swap the include for `support/captured_diagnostics.hpp`. In each test I replace the tap with `const auto lines = support::captured_diagnostics();` and pass `{.diagnostics = lines}` to `connect`. Where a test already sets `answer_timeout = 40ms`, I add `.diagnostics = lines` to the same designated initialiser. Designated initialisers have to follow declaration order. The simulator test writes `.timings` then `.diagnostics`, so `diagnostics` probably comes after the other fields and `answer_timeout` goes first. I should confirm that against the struct. Where text is read, `err.text()` becomes `lines->text()`. I keep the sink even in tests that never read it, because otherwise those sessions would write to their default destination and noise from the negative cases would reappear.

One edge case is the client-id test, which connects several times in a loop. All those sessions share one sink, so the text accumulates. The `find` for the client_id=7 pair must still locate the first connect's lines among later ones, which is the same situation as with the tap. The sink is created outside the loop, just as the tap was. Another point: the sink must outlive each session's threads. Sessions are destroyed inside their scopes and `fake.join()` follows, while `lines` is a `shared_ptr` declared at test scope, so its lifetime is fine. The loop in the refused-account test reuses the sink across both ids in the same way.

I am not changing the expected strings. These are the exact line texts and trailing newlines, the error displays, and the `session->state` checks. The only difference is the source of the text. If a test now fails to find a line, that means some code path ignores the supplied sink and still writes to stderr. That would be a real finding, and the assertions are there to catch it. I want the two searching tests to be what proves connect and the message reader both honour `ConnectOptions::diagnostics`.

Beyond this file, the sink is already in use elsewhere: `IbkrHandle` takes it as a constructor argument, and the DXtrade tests are parameterised on traces on or off through `captured_diagnostics(GetParam())`. Once no test includes `stderr_tap.hpp` any more, that header can likely be removed, but I still need to check for other includes first.